Starting the program with video addresses on the command line does nothing useful today. If a copy is already running, the second start just quits and its addresses are lost. If it is the first copy, the arguments are ignored. Addresses given at start should go through the normal add flow. A later start should pass its addresses to the running window, bring that window forward, and then exit. This matters for launching from a browser, a file manager or a script. Only a copy running as the same user should be able to pass addresses in or receive them.

At the moment `TakeInstanceGuard` listens on a `QLocalServer` under `kInstanceName` and keeps it in `m_hInstanceEvent` only as a marker. Nobody ever accepts a connection on it. A second copy sees `listen` fail and returns through `ExitInstance`. `InitInstance` creates, shows and repaints the frame and calls `WatchExitSignals`, and nothing anywhere looks at `QCoreApplication::arguments()`. So both kinds of start drop their addresses: the first copy never reads them, and the second copy has no way to deliver them.

The guard's socket already connects exactly the two processes that need to talk, so I'll use it rather than add another channel. The sender connects with `AbstractNamespaceOption`; the server presumably listens there too, which I still need to check in `TakeInstanceGuard`. For the format, each address goes as UTF-8 followed by a NUL. No command-line argument can contain a NUL, so no escaping is needed. The addresses are every argument after the program name, up to the web engine's `--webEngineArgs` if it is present. I'll put that parsing in a static so `main` can run it before the guard is decided. A hand-over larger than `1 << 20` bytes is not a plausible list of addresses. The sender refuses to send it and the receiver aborts once its running total passes that limit.

An abstract socket name is visible to every user on the machine. Both ends therefore check `SO_PEERCRED` against `getuid()`. The sender will not deliver to a listener running as another user, and the receiver drops a peer running as another user. The sender writes, waits with a 3000 ms limit until nothing is left to write, and then disconnects. On the receiving side, each connection gets its own buffer. Only complete NUL-terminated entries are taken from it, so an address cut short by a sender that dies mid-write never reaches the list. Data can already be waiting before `readyRead` is connected, so I call the reader once by hand when `bytesAvailable()` is above zero.

There are several edge cases on the receiving side. The frame is held through a `QPointer` and may be gone. A window that is no longer visible is in its exit wait and should take nothing. A minimized window is restored, then raised and activated before it gets the addresses. In `main`, a second copy with no addresses simply exits as before. If the hand-over fails, the running copy may have ended in the meantime, so I try the guard once more. If that also fails, I print to stderr that it is running but did not take the addresses. A first copy stores its own addresses with `SetStartAddresses`, and `InitInstance` passes them on after the window is up.

Other parts need work too. The header needs declarations for the new pieces and the `QStringList` member. The frame needs an `AddAddresses` entry point that reuses the address box and `OnAddVideo`. That entry point must queue the work rather than run it inside the event that delivered the addresses. It must also never run twice at once, because a message box's own event loop can deliver more addresses while the first batch is being added. Drag and drop can go through the same entry point, taking the first non-blank, non-comment line of a URI list or the first non-blank line of plain text.

A test should show that addresses from a drop and from outside are added one by one, in order, and only after the delivering event has ended. It should show that addresses arriving while a message box is open wait their turn instead of re-entering the flow. It should also check that the address box ends up empty. Separately, the argument parsing should be checked to stop at `--webEngineArgs`.